Reading a reference panel VCF spends too much time pulling phased alleles out of every record. In the usual case each sample contributes both of its alleles in the file's own sample order, and even then every allele goes through an index-driven, branchy lookup. Panel loading should be faster for that common layout, with unchanged results and unchanged rejection of missing or unphased genotypes.

Today read_panel_vcf builds hap_sample and hap_allele from layout.haplotypes, which give for each haplotype its sample and which of its alleles. Then, for every record, it calls r.phased_alleles with those arrays. If that returns false, the row's bits are trimmed back and hap_of_row gets -1. In the general path, each allele is an indirect lookup through allele(s, k) with its own checks. When H equals 2 * n and haplotype h is allele h % 2 of sample h / 2, the indirection adds nothing. I want the reader to handle that case with a straight pass over the GT array.

I work out in_order once, while the haplotype arrays are being filled, so the check costs nothing per record. Per record I pick the in-order reader method, and for any other layout I keep phased_alleles. The diploid paths avoid a branch per allele: the in-order one ORs sign bits together, and the other ANDs its checks. They must still reject a missing allele, a haploid sample's absent second allele, and an unphased second allele, just as the general path does. A test should load the same panel with all samples in order and with a subset or reordered samples. It should check that the bits match, and that rows with missing or unphased genotypes are still dropped.